The backup store remembers which unit was last seen on each serial port by writing a small record file named after the port. On Windows, ports are named things like "COM4", and Windows treats such names as reserved devices whether or not they carry an extension. So the record can never be written or read, and the "last unit on this port" lookup never works there. Port records should work on every platform, with any port name.

Right now `Keep` writes the unit's MAC into `ports / port` when a port is given and the MAC is known. `LastUnitOn` later opens `folder_/ports/port` to read it back. The port string goes straight into the file name. On Windows a port is "COM4" or similar, and a file with that name, or with that name plus any extension, is a reserved device name. So the write fails or goes to the device, and `fs::is_regular_file` never finds a regular file there. The result is that `LastUnitOn` returns empty.

Appending an extension would not help, because the reserved-name rule ignores extensions. A prefix moves the name away from the device stem. So I build the record name as "unit-on-" plus the port, and I put that in one helper used by both the writer in `Keep` and the reader in `LastUnitOn`, so they cannot drift apart. The comment above `Stamp` already talks about Windows-safe names, so the new note fits beside it. Records written before this under the bare port name are no longer read. I think that is acceptable, since on Windows they never worked. On other systems a unit just gets recorded again the next time it is seen. While I'm in the file I also collapse `IsUnitFolder` onto one line, with no change in behaviour.

Other code that lists or cleans up the `ports` folder may assume bare port names, and it still needs a look. A test should keep a backup with port "COM4" and check that `LastUnitOn("COM4")` returns that MAC. It should also check that an unknown port returns empty.